The chip table tests no longer match the project's formatter style. Several lines run past the configured width. Adjacent string literals, like the byte-order-mark prefixes and the UTF-16 samples, are packed onto one line. A long list of initializers shares a line. Running the formatter over the tree therefore rewrites this test file, and a formatting check would flag it. I want the file laid out exactly as the formatter produces it, so later edits show only real changes. Test behaviour must stay exactly the same.

Some tests in this file build their inputs from runs of adjacent string literals. One joins a UTF-8 byte-order mark to "0580031A2B3C 12\r\n". Two build UTF-16LE and UTF-16BE samples with embedded NULs, passed to std::string with explicit lengths of 10 and 8. `CandidateOrderAndMessages` keeps its four candidate paths in one brace list, and its expected message sits in an `EXPECT_EQ` call. Several of these lines are too long for the formatter, or are arranged differently from how it would arrange them. The same tidy-up is probably going through the other sources too: short one-line function bodies expanded, long argument lists rewrapped, trailing comments realigned.

I intend to match the formatter's output exactly rather than wrap by hand, so a later formatter run leaves the file alone. The one real risk is the string literals. Each piece must stay its own literal, broken only at the existing boundaries. Merging "\xEF\xBB\xBF" with "0580..." into one literal would be wrong: the '0' would extend the hex escape and change the bytes. The same goes for "\xFE\xFF\0" followed by "1\0". The embedded NULs have to stay where they are, and the explicit lengths 10 and 8 must still cover the whole sequence. So the UTF-16 samples go one literal per line with the length argument last, and the tokens stay the same. The `paths` array gets one `WriteFile` call per line. The expected-message `EXPECT_EQ` breaks after its first argument.

Nothing else should move. The loop over bad inputs, the candidate ordering and the message text all stay as they are. No new test is needed. The existing tests are the check: every one should pass unchanged, and the formatter should report this file clean afterwards. If a byte-order-mark or UTF-16 case starts failing, the literal splitting has altered the bytes.